The gateway channel's send, receive and packet-read calls still return raw integers: 0 for success, negative codes for failures. Every caller compares against 0 or converts through outcomeOf before it can tell a timeout from a closed peer. We want these calls, and the handle and transaction helpers built on them, to report the same typed outcome that the rest of the client already uses. A failure should then reach the caller directly, without anyone having to know the numeric codes.

Right now SerialRequests calls channel_.send and channel_.readPacket and gets back an int. exchangeBlock and requestBlockAsync treat any nonzero send result as failure, then drop the connection and record "批量申请交易序列号[...]失败". receiveAnswer reads an int rc and returns outcomeOf(rc) on any nonzero value. The functions around these calls already return GatewayOutcome, so each call site converts at the boundary. That makes it easy to compare against the wrong constant, and the meaning of the codes lives in outcomeOf rather than in the type. I'm changing the channel's send, receive, readPacket and readAnswer to return GatewayOutcome. Here that means comparing against GatewayOutcome::Ok and passing the received value straight up from receiveAnswer. The control flow stays the same: on failure we still call drop_() and set the same error text, and an answer with the file-service or permission code is still skipped.

I could have kept the int returns and added a helper at each site, but that keeps two vocabularies for the same thing. The same migration has to happen in OperatorLogin, TransactionClient::buildRequest and receiveResponse/pollResponse, the CCommunicateHandle wrappers, and queryPermissions. That last one also returned a payload length, so it needs a result that carries both the outcome and the length. WaitAndReceive goes away. Tests should check three things. A failed send in exchangeBlock or requestBlockAsync still drops the link and sets the message. A read that times out, or one where the peer closes, reaches the caller as TimedOut or PeerClosed unchanged. Answers that are merely passed over are still skipped.